File names reach the user verbatim in many messages: the opening and cannot-open log lines, the ask-to-read-as-binary box, the final result report, and the log and status lines from the other readers and writers. A name with unusual characters can garble a message or be hard to tell apart from the text around it. Every message that names a file should show that name in one consistent marked form, so the user can always see exactly which file is meant, whatever characters its name contains.

In the cell input code, `cantOpen`, `__cell_input_OpenFile`, the `GUIMessageBox` prompt and `ProcessResultReport` all take the caller's `path` and drop it straight into a format string or dialog. The same happens in the type-test and shrunk-file logs, the side-script and backup/replace messages, and the DSV refusals. Nothing sets the name off from the message. A path containing control characters, line breaks or other odd text goes out as-is. The log and status text uses its own conventions, such as a leading `$` on some messages, so an unmarked name can probably confuse how a message reads.

I want one shared helper in util that turns a name into its displayed form. Each call site then passes the helper's result wherever it used to pass the raw name, except the `kMsgCantOpenWhy` line in `cantOpen`, which still passes the raw `path`. I'll mark at display time rather than clean `path` once at the top of `__cell_input_OpenFile`. That function still opens the real file with `path`, through `req`, and the format readers need the true name. The helper returns a `std::string`, and I pass `.c_str()` of that temporary directly as an argument. That pointer lives until the end of the full expression, which covers the variadic log call and the message box. Sites that may get a null pointer, such as `__io_InputValidate` and `noteShrunk`, keep their `path ? path : ""` guard before marking. Only names that are shown change. Errno text and counts are left alone.

Every file that prints a path needs the new include and the same treatment. That covers the writer, backup, replace, side-script and DSV code as well as this file. A test should open a file whose name holds a control character and check what comes out. The opening log, the not-opening log and the result report should each carry the marked name. A test should also confirm that an ordinary name still reads naturally.